Person passwords in a freshly imported company are still kept as plain text, whatever wrote the persons. ADMIN's password should be stored as a salted verifier. Because each company salts its own verifier, a full export of a new company can no longer match the defaults file byte for byte. The default-company tests should keep checking that the export is the defaults in every other respect, and they should stop failing on that one field.

In the default-company fixture, Import sets the report parameters and returns what ImportFile gives for the path. Whatever the persons' text carried, including ADMIN's password, goes into the company as written. I want a successful import to leave no password as text, so after a zero result from ImportFile I call PersonPasswordsConvert. If that reports failure (negative), Import returns -1. Otherwise it returns the import's own result. Conversion runs only after a clean import. A failed import returns its own code unchanged.

Once ADMIN has its own salted verifier, ImportsWhole's comparison of ExportAll against the source can't be plain equality any more. Equality would fail on the verifier line even when every other record is the same. I use the shared demodefaults::ExportIsTheDefaults helper, which is probably also what the shell exchange test wants. That keeps the "exports the same" meaning without spelling out salt handling in each test. The road test goes further and checks that both verifiers match "orvel" before swapping one in. The test should still pin down that the import shows no messages and that every listed account exists after the conversion.